The command-line tool only works one way: it takes formulas and computes their m/z. Users who have a measured m/z from a spectrum cannot ask it which formulas could explain that value. They want a `--find MZ` mode on quorvel-cli's own command line. It should search candidate formulas within a tolerance, with a chosen adduct, allowed elements, filtering rules and a cap on candidates. It should also accept m/z values from a file through `--from` and honour `--charge`, `--positive`/`--negative` and `--format`. Other programs that share the argument parser should not gain this mode.

Today the plain `ParseArguments(argc, argv)` forwards an empty `ArgumentsExtension`. The full overload adds the common options and any extension options. It then runs `ApplyWords` to turn the typed words into `CliOptions`, followed by the extension's `check`. `main` always ends in `RunCommandLine`. No path exists that starts from an m/z, so the parser has to recognise a find request and hand `main` a filled `options.find`, which it can route to `RunFind`.

I gate the find options on a new `extension.findFormulas` flag. Only the plain overload, which is quorvel-cli's own line, sets it to true. Front ends that build their own extension keep their current option set. When the flag is on, `AddFindOptions` registers `--find` and its own options. After parsing, `FindAsked(app)` chooses between the two modes. I keep them exclusive, calling either the new `ApplyFindMode` or `ApplyWords`, because the shared words mean different things in each mode. I reuse `--charge`, `--format`, `--positive`/`--negative` and `--from` rather than add find-only copies. `ApplyFindMode` passes them in a `SharedFindWords`, together with whether formulas and an other-formula were given, so that `ApplyFindWords` can reject combinations that make no sense. `extension.check` still runs afterwards in both modes.

`ApplyFindMode` adds one check of its own. When the words are valid but `mzText` is empty and `fromFile` is empty, it fails with "--find: no m/z given (write --find MZ, or --find --from FILE)". The new value-taking options `--adduct`, `--tolerance`, `--elements`, `--rules` and `--max` go into `kValueOptions`, which grows from 9 to 14 entries. I still need to check exactly how that list is consumed, but it is probably what keeps an option's following word bound to it as a value.

Tests should cover these cases. `--find 195.087652` on the plain line should yield `options.find` with that `mzText`. A bare `--find` should give the exact no-m/z message, and `--find --from FILE` should be accepted. `--charge -1 --positive` in find mode should report the conflict. A line without any find option should still go through `ApplyWords` unchanged. A parser built with an extension that leaves `findFormulas` false should not recognise `--find`.